Transfer workers (XMODEM uploads and downloads, source uploads) currently block after posting each text until the GUI thread has taken it. This couples every worker to the main loop and forces each job to carry a semaphore just so that stopping can wake a blocked worker. Workers should hand texts over without ever waiting. Stopping a job should need only its abort flag, and the GUI must still get every message, with the end event last.

Today each TransferJob holds a shared Semaphore and a shared abort flag. ResetJob makes fresh ones for every run. AskJobToStop and StopJob set the flag and also signal the semaphore, because a worker may be parked on it waiting for the main loop to take a posted text. The XmodemTask post callback has a `wait` argument, and UploadSourceThread waits on every progress message. That semaphore exists only for this handshake. Once posting never blocks, nothing is left for it to release, so I am dropping it from TransferJob, ResetJob and AskJobToStop, along with the threads header include where it is no longer needed.

The handover then has to keep its guarantees on its own. Progress lines may pile up, so a newer "Progress:" line can replace one still queued. Other texts are never dropped or merged, and the end event must come after every text. The upload worker gives back the link's reader itself, but its pause of the receive pump is given back through the main loop after its last message. A test should check ordering under a slow main loop, the progress coalescing, and that stopping a job wakes a worker by the abort flag alone.